The per-table writers (HTML, JSON, TXT) collect every row of a table in memory before writing it out, and they take the input as a single contiguous string. On large query outputs this uses memory in proportion to the table. Tables should be written row by row as they arrive. The writers should also accept text split across several pieces. The files produced must not change.

Today TTableFilesWriter::write walks a single string_view line by line and pushes each row view into a vector. When a table closes, emit builds its path, opens a TOutputFile, writes the BOM and hands the whole vector to writeTable. THtmlWriter::writeTable writes the html/table header, loops over the rows and writes the footer. That design holds every row until the table ends, and it needs all of the text in one buffer.

I'll split writeTable into three hooks: beginTable, writeRow with a row index, and endTable. The base class streams rows into a temporary TOutputFile and commits it under the table's name only at close. A table that ends up discarded, such as a nameless one or a reopen with no flush, restarts that file. write will take a TTextViews. A `using` declaration keeps the string_view overload visible, which probably forwards from TTableWriter; that still needs a look. For HTML, the header moves to beginTable and the footer to endTable. The field vector becomes a member so each row reuses its storage. JSON and TXT need the same split. Tests should check that the HTML output is byte-identical, that empty or discarded tables leave no file, and that a line split across pieces is handled.